Today a run always writes ISO 2709 records in GBK and always appends to an existing output file. Users need to pick the output format (ISO 2709 or MARCXML) and the encoding (GBK, GB18030 or UTF-8). They also need to replace an existing file instead of appending to it. Appending to a file that holds another encoding, or that holds no records, should be refused with a reason. The run result should report how many records were already there, and which characters the chosen encoding could not hold.

RunInput carries the pinyin source, the thread count and dryRun, and nothing about the output form. The output file is only scanned for whole ISO 2709 records so that a partial tail can be cut, reported as cutBytes. Records are built straight into GBK. I want RunInput to hold three new settings: a Format, an Encoding defaulting to Gbk, and a replace flag that empties the old file instead of appending. The window needs to know before the run what the chosen file already holds. So I declare InspectOutput, returning ExistingOutput: whether the file exists, its bytes, the whole records it holds, and a refusal text that is empty when appending is fine.

I decide the encoding of existing records from their bytes. For a record, a "50" at 100 $a positions 26–27 means UTF-8. Otherwise any non-UTF-8 bytes count as the GB family, and pure ASCII tells nothing and so is not refused. GBK and GB18030 fall in one family, so mixing them is allowed. That is probably acceptable, since GB18030 is a superset of GBK. Because a block may end inside a character, the UTF-8 check should tolerate a cut of up to three bytes.

RunResult gains three counts: existing for records already in the file, unencodable for characters over all rows, and unencodableRows for rows holding any. Tests should pin down three things: a UTF-8 file refused when appending GBK, an ASCII-only file accepted, and replace ignoring what the file holds.